The channel-cell helpers behave unpredictably on out-of-range input. A dimmer slider position outside 1..20 gives a nonsensical dimmer code. A level outside 1..32 trips an assert in debug builds and, in release builds, spills into neighbouring bits. Values from files or callers may fall outside these ranges, so both helpers should take any position or level as the nearest end of its range, and the header should document this.

Right now dimmerCodeFromSlider computes 12 minus the position directly, so a position of 0 or 25 yields a code the slider never produces, masked to five bits and OR'd with the mode bits. cellWithLevel asserts that the level lies within kLevelSliderMin..kLevelSliderMax. In release builds it shifts level-1 left by kParamShift into an 8-bit cell, so a large level is truncated and a level of 0 or below produces garbage. I prefer clamping with std::clamp against the existing slider constants to keeping the assert: callers should get a sensible cell rather than a crash. This matches how ProgramImage now clamps step counts and how EditorModel clamps steps and channels.

I'll also name the 0x03 mask in cellWithLevel. It keeps bits 0-1 and clears bit 2, so a Level cell stays Level. The cassert include goes. In the header I add one-line comments saying out-of-range input is taken as the nearest end, and I tidy the comment spacing on the stop-dimmer constants. Tests should check position 0 and 21 against positions 1 and 20, level 0 and 33 against 1 and 32, and that the low two mode bits survive while bit 2 is cleared.